The correction-files benchmark times ordinal 110 (ApplyCorrectTransform) only with scale and offset, with the rotation angle at zero. A rotated transform on a large grid probably takes a different and possibly slower path, but it is never timed against the 5 s limit. Please add a rotated case on the same 1001 x 1001 grid. Because a full run times every case, also let the caller pick one ordinal on the command line, such as 110, and time only that ordinal's cases. That makes it quick to check a single slow operation.

Today main writes four working files: grid.ini, measured.ini, moved.ini and measure.txt (the last holds the measurement data). It then runs a fixed list of cases (57 resample, 108 measure, 110 transform) and times each one once against kLimitSeconds. The only transform case passes angle 0, scale 1.001 on both axes, and offsets 0.2 and -0.1. A rotation, which likely means trigonometry per point and maybe a different path through the grid, is never measured, so a slow rotated transform would go unnoticed.

I'll add a second ordinal-110 case: 0.3 degrees, scale 1.001, no offset. It needs its own file, turned.ini, written from the same grid string. The transform probably rewrites its file in place, and the existing case already changes moved.ini. Reusing that file would make the rotated case time a grid that had already been transformed, so the cases would depend on each other. turned.ini also has to go into the cleanup loop, or rmdir fails on a non-empty folder.

For the filter I'll take an optional third argument and build a prefix from it: "ordinal " + argv[3] + " ". Each case whose name does not start with that prefix is skipped, tested with rfind(only, 0) != 0. The trailing space keeps "11" from matching "110", and since every name starts with "ordinal N ", a prefix test is enough. With no argument the prefix is empty, every name matches, and the run behaves as before. I'm keeping a name-prefix test rather than adding a numeric ordinal field to each case. The names already carry the ordinal, and this is a small benchmark.

Edge cases: an ordinal that matches nothing runs no cases. allWithin stays true and the program exits 0 after printing only the header, which is acceptable for a benchmark tool. All files are still written even when filtered, which costs a little time but keeps setup simple. To check, run with 110 and confirm that both transform lines print and that 57 and 108 are absent. Run with no argument and confirm that all four cases print, and that the folder is removed afterwards.